A font description with a large pixel size or a wide range of characters currently gets every glyph rendered. It then produces a glyph sheet of whatever height the packing reaches, with no upper bound, so one line of a description can make the tool build an enormous image. The glyph-count checks also run only after all that rendering. A font whose glyphs cannot fit a sheet of its width and a sensible maximum height should be refused early, with a clear message naming the size and sheet width. Error messages that quote a font path should stay short even when the path is very long.

Today renderFont walks `codes`, skips any code for which FT_Get_Char_Index returns 0, and loads and renders each remaining glyph into a Raster kept in `glyphs`. Only after the loop does it check that there are at least 7 glyphs and at most 4095. The shelf packer then places glyphs left to right with one-pixel gaps and makes the sheet `font.sheetWidth` wide and `max(1, y + shelf)` high. Nothing limits that height. A big `pixelSize`, or a long list of characters, gives a sheet as tall as the packing happens to reach. Every glyph bitmap is also held in memory before anything can object. The opening error in Face has a similar issue on a small scale: it pastes the whole path into the message.

I want a fixed ceiling on sheet height, 4096, matching what probably already bounds other images a description can produce. I also want to reach it without rendering everything first. There are two parts to this. First, I collect the codes the face actually has a glyph for before rendering anything, and move the 7 and 4095 count checks up front so they reject a bad font without any rasterisation. Second, while rendering I keep a running 64-bit sum of each inked glyph's footprint including its gap, (width+1)·(rows+1). No packing into a sheet W wide and H high can hold more than (W+1)·(H+1) of such padded cells. So once the sum passes that, the font cannot fit and I stop at that glyph. This is only a necessary condition. Shelf packing wastes space, so after packing I also check `y + shelf` against the ceiling before allocating the sheet. That final check is the exact one, and the area check is there to fail fast and bound memory during rendering.

The other obvious approach is to render everything, pack, and check only the final height. That still lets a huge description render thousands of big bitmaps before failing, which is the cost I want to avoid. Estimating from pixelSize alone would be simpler but wrong either way, because glyph extents depend on the face. Both checks report the same error, built by one small lambda so the wording stays identical. It names the pixel size, the sheet width and the maximum height, under the "size" field.

On edge cases, glyphs without ink add nothing to the area, which matches the packer giving them zero-size rasters. The multiplication is done in int64 so that wide bitmaps or a large `sheetWidth` cannot overflow. The count checks now count present glyphs, which is the same set the old loop kept, so the messages and limits stay unchanged. The second FT_Get_Char_Index call in the render loop stays, since it needs the index. The `index == 0` skip goes away because `present` already excludes those codes.

For the path in Face, I use `excerpt(path, 200)`, the same helper the description error text now uses to keep outside strings to a short line.

Tests should check these points. A font at a size whose sheet would exceed 4096 rows is refused with the "size" error. A font that packs to exactly 4096 rows is accepted. A face with fewer than 7 glyphs for the requested characters is still refused under "ranges". A very long nonexistent font path gives a bounded message.